Some EDI logs open with a "[REGITEST;1]" header, a misspelling that several logging programs write. Format detection today recognises only lines starting with "[REG1TEST", so these logs are not taken as EDI and cannot be read. Detection should accept that misspelling too, in any case, so that such logs load like any other EDI log.

DetectFormat currently checks the head of the content with HasLineStarting(head, "[REG1TEST"). That helper trims control characters from each line and compares its start to the prefix, ignoring case. Because the prefix is fixed, a log whose header reads "[REGITEST;1]" falls through to the later checks such as IsAdx. The EDI reader now keeps its accepted header names in kEdiIdentifiers, and detection should use that same list so the two cannot drift apart. I could call HasLineStarting once per identifier with a '[' put in front, but that would mean building strings. Instead I am writing a small HasEdiHeaderLine that walks the lines once.

For each line, HasEdiHeaderLine trims it and checks that it starts with '['. It then compares the characters that follow with each identifier, ignoring case. substr clamps at the end of the string, so a short line does not overrun. It simply yields a shorter piece that cannot equal the identifier. A test should pin down that "[regitest;1]" and "[REG1TEST;1]" are both detected as kEdi. It should also check that Cabrillo is still preferred when both markers appear.